When a MusicXML tie ends on a note that already ends a slur, the importer rewrites the slur that was already imported. It duplicates the note, moves the slur onto the copy and gives the tie to the original. No other tie end is handled this way, and a tie on the source side is handled differently again. The wanted behaviour: a tie ending on such a note is placed the same way as any other tie end that finds its note taken. The existing slur stays where it was imported, and the notes around it are not shifted by an extra copy.

In XMLProcessTie, the source of a tie comes from NoteLibre(..., kSource), but the destination comes from DestinationLiaison. That function first calls MemeHauteurLibre with kDestination. If the note it finds already has a destination link (ALien), it looks for the other end of a slur with GetAutreBoutLiaison. When the slur turns out to be a tie-like slur on the same staff (IsCoulePourLieIndex), or no slur is found, it falls back to NoteLibre. Otherwise it calls DupliqueNote, bumps slur.index when the slur's start sits at or after the copy, and sets a kLiaisonCoule link onto the copy. The comment says the point was to have the copy sound in the note's place, instead of a tie-holding copy sounding beside it.

This is a second placement rule for one side of a tie only. It re-links a slur the importer already built, and it shifts indices by inserting a note, which it repairs only for a slur start on the same staff. If DupliqueNote fails, the destination becomes -1 and the tie is lost, where NoteLibre would have been tried. I would rather have both ends go through NoteLibre with their role, which already handles a note that is taken. So I drop DestinationLiaison and its declaration and call NoteLibre(staff, RechercheSigne(...), kDestination) directly. I should check that NoteLibre reaches the same same-pitch chord walk that MemeHauteurLibre gave the old path, which is probably the case. I also need to see whether GetAutreBoutLiaison, IsCoulePourLieIndex and DupliqueNote still have callers here, so no unused include or helper is left behind.

A test should import a note that ends a slur and is also the stop of a tie. It should check that the slur still ends on the same note it was imported on, and that the tie reaches whatever NoteLibre chooses for the destination. It should also cover a tie stop on a note without a slur, to show that case is unchanged.